Reading a bullet's values through CBullet::Values() costs a real function call every time. That call sits in per-bullet and per-pair code that runs constantly during battle. It should compile to a direct read of the record's values, with no change in behaviour for callers.

Right now Values() is only declared in the bullet header, and its body lives in the source file, where it just returns m_record->GetValues(). The header only forward-declares CBulletParameter and CBulletValues, so callers in other translation units cannot inline it. The bullet pass is probably where this hurts most, since it already tracks bulletPairs, fighterPairs and bulletSteps. I want the body in the header. That needs the full CBulletParameter definition, so I include game/battle/object/BulletParameter.h and drop both forward declarations. This assumes CBulletValues comes with that header, which I still need to confirm. Another route is link-time optimisation, but that is a build-wide change for one trivial accessor.

The risk is the new include. I have to check that BulletParameter.h does not include the bullet header back, because a cycle would break the build. The out-of-line definition in the source file must go, or it becomes a redefinition. A null m_record is dereferenced exactly as before, so nothing changes there. A test should confirm that Values() still returns the same object as GetRecord()->GetValues().